The sustained-stream benchmark caps each controller at 65535 events, because the controllers' parameter numbers are only 16 bits wide. At a fast rate the stream therefore ends early and is held for less time than at a slow rate, so the rates are not compared fairly. Streams should run the full duration at every rate, with numbers past 65535 still checked in order. The latency bookkeeping must also credit an event to a subscriber only when that event actually reached it, so that events skipped by a gap never count as delivered.

Today `Read` in the stream measure records, for every subscriber and every source, `check.Next(src)` before parsing a read. After parsing it walks each source from that saved value up to the new `Next`. For every number in that range it bumps `share.arrivals[k]` and raises `share.latest[k]` to the time of the read. This assumes `Next` only ever moves by numbers that really arrived. If the check lets `Next` move past a gap, every skipped number in the range is credited as an arrival. A gap would then look like a complete delivery. The scan also costs two passes over all sources per subscriber per read, even for a read that carried a single frame. That assumption gets riskier now that the parser unwraps 16-bit numbers against `check.Next` and `StreamEvents` no longer caps at 0xFFFF, because `Next` is now a whole number that keeps climbing past 65535.

The honest source of "this number arrived in order" is the sequence check itself. It now offers `OnArrival`, which is called with each number taken in order and not with those a gap skipped. So I register one callback per subscriber of a share when `Read` starts, through a small `CountArrivals`. The callback computes `k` from source and number and updates `latest` and `arrivals` exactly as before. That removes the before/after snapshot, and with it `Read` no longer needs `sources`. The call site in `MeasureStream` drops that argument.

The timestamp needs care. The callback is installed once, but each arrival must carry the time of the read that brought it. So `now` becomes a local declared before the callback and captured by reference, and the loop assigns to it instead of declaring a fresh constant. It starts at `lastBytes` so it is never uninitialised. The callback writes into `share` without a lock. As far as I can tell only this share's reader thread parses for its subscribers, so that holds, but it is worth confirming. Index `k` stays below `sources * perSource` only if the check never reports a number at or above `perSource`. Completion probably ensures that, but it needs a look.

A test should pin down three things. First, a stream longer than 65535 events per source completes, with every arrival counted once. Second, a stream with an injected gap leaves the skipped events' arrival counts at zero and the event incomplete. Third, a repeated number is not counted twice.